The store plugin writes its JSON replies and change notifications through a private set of rapidjson helpers. The "get" reply is not written at all: it is glued together from strings. Other plugins and the OAuth token request keep their own near-identical helpers too, so the same code is repeated across the framework and each copy can drift. The store plugin should produce its JSON through the framework's common way of writing JSON. Every reply and change payload must keep exactly its present shape, so that page scripts and listeners see no difference.

Today this file defines its own `JsonWriter` alias over `rapidjson::Writer<rapidjson::StringBuffer>`. It also has a `write_json` template that fills a buffer through a lambda, a `write_string` that passes a length-bounded string, and a `write_raw` that splices already-serialised JSON in via `RawValue`. `change_payload` uses these to build an object with `path`, `resourceId` (an unsigned integer or null), `key`, `value` (raw or null) and `exists`. The keys/values/entries branch uses them to build a flat array, or an array of pairs for "entries". The "get" branch uses none of them. It concatenates `"[" + *value + ",true]"`, or returns the literal `[null,false]`.

The need is consolidation, not a bug in the output. The same rapidjson boilerplate also sits in the event plugin, the store file formatter, the JSON text helpers and the OAuth token body. All of those are moving to one framework writer with a chaining interface: `begin_object`, `key`, `string`, `unsigned_integer`, `null`, `raw`, `boolean`, `end_object`, `begin_array`, `end_array` and `take`. Once that header is included here, the local alias and its helpers can go. The rapidjson writer includes can go as well, since nothing else in this file should still need them. The lambda wrapper in `write_json` is no longer needed either: I declare a writer, chain calls on it, and `take()` the text.

I could leave "get" as string concatenation, since it is short and correct. But it is the one array reply in the file written by a different route. Writing it with the same writer, as `raw(*value).boolean(true)` or `null().boolean(false)` inside an array, keeps all array and object output on one path. A short comment there records what the two-element array means. The bytes should be the same as before, assuming the writer emits compact output by default. That is how the other callers use it, with the indented layout asked for explicitly only when formatting the store file.

In the listing branch I can iterate `store->entries()` directly in the range-for instead of holding it in a local first. I should check that `entries()` returns by value, so the temporary lives for the whole loop. The `command` comparisons stay as they are, so "keys" writes only keys, "values" only raw values, and "entries" wraps each pair in its own array.

Edge cases: `raw` trusts that the stored text is already valid compact JSON. That was true before with `RawValue` and still depends on what the store holds. Probably the validation done when values are stored, and when the file is read back, is what guarantees it. A change with no resource id must still write `null`, and a deletion must write `value: null` with `exists: false`. Whether the new writer escapes keys and the path exactly as rapidjson did is something to confirm in its implementation.

Tests should fix the exact text. For "get", a present key gives `[<value>,true]` and a missing key gives `[null,false]`. "keys", "values" and "entries" should be checked on a store with a few entries, including an empty store, which should give `[]`. A change payload should be checked with and without a resource id, and for both a set and a removal. The `exists` flag should follow whether a value is present.